Adding a section to an existing binary file can go ahead on a file that the reader itself refuses to open as corrupted. Examples are a file whose FileId bytes were altered, whose footer code was changed or cut short, or whose creation time holds a year too large for an int that wraps round to a plausible one. An update should refuse every file the reader refuses: fail with FbxStatusInvalidFile and leave the file byte-for-byte as it was. Without that, damaged files get extended and then pass for good ones.

Today `ProjectOpenForUpdate` finds the binary sections, sets `mAccessMode` to 2 and returns true. The identification check that the reader's open runs on section 0 never happens on this path, so FileId, footer and creation time are never looked at. Separately, the creation time is read as `"%d-%d-%d %d:%d:%d:%d"`, and a year past an int is not caught. 4294969321 is 2^32 + 2025, so it can pass for 2025. I want both fixed.

I'd rather not open a full reader before updating, and I'd rather not copy the check into the update path, because two copies drift apart. Instead I'll pull the section 0 check into something both opens share. The update calls it and then leaves the section unselected. One difference has to be allowed: the update is about to write a footer after the last section, so that footer may be missing, probably only when it is absent altogether. A footer cut short part-way still has to fail. For the numbers, I'll use a small locale-free reader built on `from_chars`, where a number that doesn't fit an int simply doesn't match. The same reader serves the text head version, so numbers past an int, or a version built from them, name no version there either. That needs `<limits>` and `<charconv>` to be included, which still needs a look.

The test should damage a freshly written one-section file in four ways: flip a FileId byte, flip the footer code byte, cut the file a few bytes past the content end, and replace the time with the wrapped year. The replacement string must stay 23 bytes so that nothing shifts. For each case it should confirm the reader's open fails with InvalidFile, `AddSection` fails with the same code, and the file is byte-for-byte unchanged.